The main frame's commands are wired piecemeal. View commands are bound one at a time as closures that look up a single process-wide "active view". The frame is built with the program's version string only so that About works. Document commands are bound straight into the frame. I want each frame to send a command to its active pane first, then to the document, then to the application, with enable and check state answered the same way. About and Exit should belong to the application. The view tests need to follow that arrangement.

Today `RegisterViewCommands` loops over the angle, zoom and switch items and calls `SetCommandHandler` for each id. It passes two lambdas, one that runs the command and one that queries its state, and both go through `CommandTargetView`. That helper asks the static `CQuorvelView::GetActiveView()`. It accepts the answer only if `wxGetTopLevelParent` of it is this frame, and otherwise it falls back to pane (0,0). Tests read the resulting state through `frame->Rules().Query(id)`. The frame is constructed as `CMainFrame("Plandor Version test", history)`, and the only reason for the string is the application-level commands.

The weak point is that static. The active view is process-wide state that every frame shares, so the top-level-parent check exists only to patch around that. Each new group of commands adds another batch of closures to the frame's table. I am moving the frame onto a router that owns the chain: active view, then document target, then application target. In this file that means `frame->Router()` replaces `Rules()`, the test asks `Router().GetActiveView()` for the target and casts it to `CQuorvelView`, and the constructor drops the version argument. `CommandTargetView` and `RegisterViewCommands` go away in the view-menu source, which then no longer includes MainFrame.h or QuorvelView.h.

I could keep `SetCommandHandler` and just hand it a frame-local active view. That would still leave per-id closures duplicated for every command group. It would also leave document and application commands bound in different ways, with no common fallthrough order. A single chain answers both "who runs this" and "is it enabled or checked" from the same place, which is what the menu-update path needs.

There are a few edge cases. The test asserts `ASSERT_NE(target, nullptr)` before any pane has been made active, so the router has to report some pane up front. That is probably pane (0,0), as the old fallback did, but I need to confirm how the router picks its initial view. After `Pane(frame, 3)->MakeActive()`, the wireframe check must flip to false, because state queries now follow the new pane. The focus test still expects `State().IsFocused()` on set-focus and the kill-focus handling. It no longer checks the static `GetActiveView()`, because activation is tracked per frame. Elsewhere, the main-frame test has to attach application commands before About and Exit become enabled. The document test has to set a document target built from the document and the recent-file history, which changes type as well.

The view tests should pin down the following:

- A view command from the frame reaches the active pane, and state queries follow it when another pane becomes active.
- Direction changes still update `theSettings.ViewRB` and the Top and 3D checks.
- Zoom-in multiplies by 1.5.
- The scroll-bar toggle stays enabled, becomes checked, and shrinks the pane's drawing area, with the state width matching the drawing area.